When a value is compared against itself as "no value", the property-list identity check says the two differ. So removing an entry that was never stored, or a read-modify-write that leaves a key empty, can be treated as a change. Two absent values should count as identical, while absence must still differ from any stored value, zero included.

Right now the property-list identity check returns false when both sides are an invalid QVariant, and the existing test pins exactly that. That never quite fit, since setting an invalid QVariant already removed the entry. It makes even less sense now that modify goes through UserDefaults::update. There an edit returning none means "remove the entry", and setting an invalid QVariant also removes the entry. So whatever decides whether something really changed will probably compare the old and new visible values. With the current rule, deleting an absent key would look like a change to that comparison. A deletion of nothing should be no change.

I'll make two invalid variants identical and leave everything else strict. The edge case that matters is an invalid QVariant against qint64(0). Absence must never blur into a zero or any other stored value, so that pair stays different. The test flips the invalid-pair expectation to true and adds the invalid-versus-zero case as false. The callers that decide whether to notify observers or write still need a look so they rely on this.